The SMTP server accepts any number of RCPT TO commands for a single message. Each accepted recipient is kept in memory for the transaction, so one session can keep naming recipients and make the server's memory grow without end. A message should have a sensible upper bound on its recipients. Past that bound, further RCPT commands should get a temporary "too many recipients" reply, and the recipients already accepted should stay. The client can then send the rest in a later message, as RFC 5321 intends.

At present OnRcpt parses the path, joins the address and records the recipient in the transaction's recipient list. Nothing checks how long tx_->recipients already is, so each RCPT in a session grows that list. The RFC asks that a server accept at least 100 recipients. It also gives a 452 reply for the case where a server will take no more, and the client is expected to retry those recipients in a later transaction. So a limit that answers 452 is correct behaviour and not a refusal of the message.

I'll put a limit of 1000 beside the other size limits (helo name, ETRN node, command line), with a comment that explains the choice. OnRcpt will check the limit first, before it does any parsing. If tx_->recipients.size() is already at or above the limit, it replies and returns, so the transaction and the recipients already accepted are left untouched. The reply text "452 Too many recipients" goes at the end of kReplies, its enum value goes at the end of ReplyId, and the static_assert is moved to the new last entry so the table and the enum stay in step. I'd rather use 452 than a 5xx code because 452 is temporary and names exactly this case.

A test should accept exactly 1000 recipients and then get 452 on the 1001st. DATA should still go through with the 1000 that were accepted. The count should start again at zero when a new MAIL transaction begins, which depends on how tx_ is reset and is worth a look.